Sharing a folder writes more than the user expects. The archive takes every bookmark filed in the shared folder, including ones that are trashed or blocked, and a bookmark can end up in it twice. The shared folder's bookmarks should be the ones its list actually shows, and each bookmark should go in only once. Subfolders still contribute all of their bookmarks. On import, a bookmark that the archive files under the Inbox should stay in the Inbox. Today it is moved into a newly made top folder.

Today shareBookmarksToPath builds the folder and its subfolders, then runs the fetch "folder == %@" on each and appends the results. For the shared folder itself this brings in trashed and blocked bookmarks that the user never sees in its list. Nothing stops the same bookmark from being added twice. I want the shared folder to contribute what its list shows. When the data manager's current folder is this folder and it is neither searching nor loading from tags, I take shown->bookmarks() directly, so the archive matches the screen, sort order included. Otherwise I fall back to a fetch that adds "trashed < 1 and blocked < 1". Subfolders keep the plain fetch. A small take lambda with an unordered_set of raw pointers adds each bookmark once and skips null entries.

I rely on the on-screen list only in that narrow state. Search results or a tag view in the same folder would not be the folder's contents. The fetch error path still reports code 4 and finishes with failure. It now only runs for folders that are actually fetched, so it is skipped for the shared folder when the shown list is used.

On import, rekeyFolders sends any bookmark whose folder is not in the archive to a top folder it creates. A bookmark whose old folder is Folder::kInboxID was never in a shared folder, so it should keep the Inbox. I add an early continue for that case, before the top folder is made.

Tests should check three things. Sharing skips trashed and blocked bookmarks of the shared folder but keeps a subfolder's. Shared bookmarks are not duplicated. Importing leaves Inbox bookmarks in the Inbox without creating a top folder only for them.